The VirtualBox client generation is cached in hidden process-wide state, so tests have to call a reset hook to forget it. The GUI should get the generation only through its services, detect it once per application, and let tests decide when detection happens, without globals.

Today main builds the GuiApp with a temporary from Services::Real() and then calls the free VirtualBoxGeneration() right after the optional splash, which warms a file-level cache (g_pending, g_generation). Every caller shares that cache. So tests that write a fake VBoxManage after start-up must call ResetVirtualBoxGenerationForTests, and the config window test also resets it in setup and teardown. The cache belongs to the services, not to the process. I'm moving it into the lambda that Services::Real installs, a shared optional filled by DetectVirtualBoxGeneration on the first call. Then copies of the Services share one result.

In main I keep the services in a local, pass it to GuiApp, and warm the generation through services.virtualBoxGeneration(), casting the result to void. The application holds a copy of services, and the shared pointer still gives it the result. Tests can detect on every call, and a fresh Services::Real() starts clean. A test should pin down that only the first question starts the client, that a second call starts nothing, and that a missing client gives 0.